The profile header shows follows, fans and works counts exactly as the server sends them. A missing, negative or non-numeric count such as "-3", "abc" or "(null)" therefore appears on screen as is. Each count should show only when it is a real count and stay blank otherwise. The same rule should hold in both the personal center and other users' profile pages.

Today the two controllers that build the header set the follow and fans labels straight from following_count and followed_count, defaulting to "" only when the value is absent. worksCountText only checks whether the string is empty, so "-3" becomes "  累计作品: -3张". The fans badge in setFansTipCount and getNotify already rejects non-positive values through integerValue. Even there, a text like "abc" only gets caught because it happens to parse as zero.

I want one shared rule in CountText, with full, badge and isEmpty, instead of another copy of that integerValue check. I'll add a static countText on the header that takes the optional count and maps a no-count to "". Both controllers call it. worksCountText routes through the same helper and keeps the bare "  累计作品" fallback. Tests should pin down absent, "-3", "abc", "(null)", "0" and valid counts for each text, plus the 9+ badge cap.